Every parameterised test suite in the test tree repeats the same inline lambda to turn a case's name field into the gtest case name. That duplication is noisy and easy to get subtly wrong. One shared way to name parameterised cases is wanted, used consistently by all suites.

In this window test file, the way-out suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The identical lambda appears in the shutdown, header scrambling, HID failure, preview, dialog button, main widget and fault workflow suites. It only works because each case struct has a `name` member. A small callable in a shared support header, `kelo::test::case_name()`, does the same job once. I prefer it to a macro or a per-file helper because it stays an ordinary generator argument and reads the same in every suite.

This file sits in `kelo::gui`, so the call has to be qualified with the `test` namespace, and the file needs the include of `support/case_name.h`. The helper should probably accept any param type that has a `name` convertible to std::string, because these structs hold `const char*`. The check that matters is that the generated test names stay exactly the same, for example `interrupt_menu` and `retake`, so filters and CI history keep matching.